When a lava phase is stopped mid-flow, the flow that was cut short cannot be kept in a record as it actually ran. The record editor rejects any flow below the minimum length with "Flow Duration too short." A record should hold the flows exactly as they ran, including a short final one, and still pass the editor's check.

In checkPhase, for a lava phase, every burst from 1 to p.Bursts must be at least shortestFlow(p), or the phase is refused with "Flow Duration too short." That is right for flows that ran to their full length. It is wrong for the last flow of a phase that a Stop ended. The lava recorder is changing to store the steps such a flow actually made instead of its planned length. Under the present rule a record like that would fail validation in the editor, even though it is exactly what a replay must repeat.

I will leave the lower bound alone for every burst before the last, and for the last burst (b == p.Bursts) I will only require at least 1. The upper check against longestFlow stays the same. I am not removing the minimum outright, because earlier flows are never cut short. The editor test should pin both sides: a non-final flow of 9 is still refused, while a final flow of 1 is accepted and saved.